Locate and Lookup on a dataset currently walk the records with First/Next. This scrolls the record buffers, fires the scroll events for every step, and makes Lookup throw or post when the dataset is in edit or insert. A lookup field on a detail that asks its master while the master is being edited cannot work. Lookup should read the records without moving the current record or leaving edit/insert state. Locate should find the record without scrolling through all the others, and should fire the scroll events only once, around the real move.

Both methods follow the same pattern. They save a bookmark and disable controls, then loop First/Next until RecordMatches is true. Lookup always returns to the bookmark afterwards. Locate returns only when nothing matched. Each call needs CheckBrowseMode, so an edited record gets posted or the call fails. Every Next also runs the usual navigation path: the buffer ring shifts and before/after scroll fire for each record. A failed Locate also moves the cursor and then returns, which is more than "false leaves the position" should mean.

My plan is a shared private helper, ScanFor, that reads the records straight into the spare TempBuffer. I call UpdateCursorPos and CursorPosChanged first so the engine cursor is consistent. Then I call InternalFirst and loop GetRecord(gmNext) until it stops returning grOK. Fields have to read from that buffer without touching the ring. I do that by entering the temporary dsCalcFields state and pointing FCalcBuffer at the spare buffer, because every engine probably already lets fields read the calc buffer. A Finally block restores FCalcBuffer and the old state on every exit, including exceptions out of RecordMatches or FieldValues. Adding a new read-through state would mean teaching every engine about it, so reusing the calc state is cheaper.

After a hit the engine cursor stands on the match. Locate brackets this with DoBeforeScroll, then Resync with rmExact and rmCenter to rebuild the buffers around the cursor, then DoAfterScroll. If nothing matches it returns false. It leaves the buffers as they were, and the cursor will be resynced from the active record the next time it is needed. Lookup needs only CheckActive, because it never moves. The header comments need to change to say this.

Tests should cover these cases. A Lookup during dsEdit keeps the state and the edited values, and returns the right value or Null. A successful Locate fires before/after scroll exactly once and centres on the match. A failed Locate keeps the current record and fires only the before-scroll event. After any scan the state and the calc buffer are back as they were, even when reading a field throws. Calculated fields inside the scan are worth a look, because CalcFields may be involved there.